The test helpers and the project generator each have their own code for the same jobs: the mask table and its maskdata text, the .dmrc contents, and a writer that checks out a cell and puts records through the design library. The test suite also has its own read-back class for expanded cells. Keeping two copies means they can drift apart, and a fix in one can miss the other. The tests should use the generator's versions, so there is one definition of each. Test-facing names and behaviour should stay as they are, and a failure in a cell writer's final check-in should still show up as a test failure.

Right now the test support header defines its own Mask struct with a name and a kind, declares maskdata_text, and defines a Dmrc struct. That struct holds release "301", process "1", real "0.5" and samples "1", plus a text() method. It also defines a full CellWriter class. That class opens the project with dmOpenProject, checks the cell out with DM_CO_UPDATE, opens streams, offers put overloads for seven geo records, and has finish() plus a destructor that checks in and releases the project. The generator in namespace gen already has the same ideas: a mask table, maskdata text, a dmrc, and a cell writer. Its layoutgen code is now being rebuilt around a gen::CellWriter, and it gets a gen::CellReader that can replace the e2e ReadCell.

I want one definition of each thing, so the test header will include layoutgen.h and alias the generator's types. Mask becomes gen::Mask, maskdata_text comes in by a using-declaration, and Dmrc becomes gen::Dmrc. Test code keeps writing ts::Mask and ts::Dmrc, so call sites stay as they are. default_masks() stays in ts because it is the test process's own table. The helper file's maskdata_text and Dmrc::text definitions have to go, because otherwise they would clash with gen's. Installation should call gen's write_process and write_scrovel instead of building the files by hand. This only works if gen::Mask is aggregate-initialisable as {"od", 0} and Dmrc keeps the same members, so I still need to check both in the generator header.

CellWriter is the delicate one. I could turn it into a plain alias like the others, but the test version has a contract worth keeping. If its destructor's finish() fails, that should be reported as a test failure and not thrown out of a destructor. So I keep ts::CellWriter as a thin subclass of gen::CellWriter. It inherits the constructors and declares only its own destructor, which calls finish() and turns any exception into a test failure. open, put, finish and key() all come from the base. Because the base destructor will run after ours, gen's destructor has to cope with a writer that is already finished. I still need to confirm it does. The usage comment stays, and its text now just points to the generator's writer.

The e2e Expander moves to gen::CellReader. Its callback now takes a DmStreamKey*, and a count argument of 1 replaces the hand-written "first record only" logic in info3. The env setup goes through the env helper. I need to check that the count really stops after one record, because the info3 stream also carries info2 records after the window record.

The existing tests that build projects and write cells are the main check that nothing changed, and they should pass without edits. Beyond those, a test should confirm three things. The maskdata text for default_masks() has a header plus one line per mask. A Dmrc with default values writes the same four lines as before. A CellWriter whose check-in fails reports a failure from its destructor and does not terminate the program.